The main loop's behaviour is hard to follow. Whether the game is on the instruction screen, playing, paused or at the game-over prompt is spread over separate flags: a "game recorded" flag, a "last pass paused" flag, and a separate pause module. The prompt's drawing also lives inside the loop code. Starting a game, resuming from pause and restarting after "y" each do their set-up in a different place. I want the loop to have one explicit, queryable notion of which stage it is in, with each stage's entry and exit work in one spot. The behaviour players see must stay the same.

Right now the loop header describes run_pass as reading at most one key byte and then playing a frame, pausing or resuming, or handling the game-over prompt, and it points at core/pause.h for the pause. Inside the loop file, the record of the finished game is kept with a game_recorded boolean. It is written on the first prompt pass, and show_best and blank_best draw "最高分：" and "新纪录" on the panel. A last_pass_paused boolean tells the pacing whether the last pass paused. The rules still speak through `state` (0 playing, 1 game over), so the loop has to infer the current stage from that and the other flags.

I'll make the stage explicit with a Phase enum: kInstructions, kPlaying, kPaused, kGameOver. I'll expose game_phase() and game_paused() from the header, so the platform front ends and the tests can stop including core/pause.h. Every transition goes through change_phase, which calls leave_phase and then enter_phase with the phase it came from. That is how the different entries into kPlaying stay separate. Coming from kInstructions, it draws the keep-out and sets the starting limits. Coming from kGameOver, it blanks the prompt, applies the restart values and starts a new recording. Leaving kPaused resumes the game clock and blanks the pause lines. Leaving kInstructions drops any "player left" news that came during the instruction wait, so it never pauses the first game. The rules keep writing `state`, and the loop enters kGameOver on the pass after a frame sets it. I chose this over keeping `state` as the phase because the rules know nothing about pausing or the instruction screen.

Pacing needs more than "paused or not". A resumed pass must be followed at once by a frame, because the countdown may owe its new second. So last_pass_paused becomes a PassKind with frame, paused, resumed and other.

The drawing moves out of the loop. GameRecord goes to state/game_record.h. The prompt, the pause lines, the exit line and the exit summary formatting go to display (show_game_over, format_exit_summary and the rest). exit_summary then just forwards the score and the record. The tests should pin down several things: pausing stops every deadline and resuming continues exactly where it stood, keys pressed while paused are consumed one per pass, leaving during the instructions or at the prompt does not pause a later game, the score table is written once per game on entering kGameOver, and "y" and "n" behave as before.